The test table for signal generation covers left-only, right-only and both-channel cases. It has no surround case and no multitone case, so neither kind of output is checked today. Add a 5.1 sine at -6 and a 31-tone multitone spanning 20–20000 Hz aligned to FFT bins of 16384 at -20 RMS, so regressions in these paths get caught.

The data-driven test feeds rows of waveform, frequency spec, options string and tolerance into a comparison. Today those rows cover Left, Right with RMS, Both at 16-bit, and alias-free variants. Nothing puts through a multichannel layout like 5.1, and nothing puts through a frequency spec other than a single number. Those code paths probably carry their own channel-mapping and tone-placement logic, so they can break without any current row noticing.

I am adding two rows in the same shape as the existing ones, so the test body probably needs no change. The first is a sine at 1000 with "Channels=5.1 Level=-6". The second is a sine with the frequency spec "multitone 31 20-20000 fft 16384" at "LevelUnit=RMS Level=-20". Both use the exact tolerance, because these are float outputs with no quantisation, just like the existing float rows. The multitone row uses RMS units because summing many tones makes peak level depend on phases, while RMS is well defined. It still needs a look whether the reference side of the comparison can produce bin-aligned multitone and 5.1 output, and whether the parser already accepts that spec syntax and channel name.